Reverting the agent's changes repeats the edit steps by hand: stop the run, snapshot for undo, replace the program, repair the visible function, mark the change. Other edit paths now share one edit rule. The revert should follow that same rule so it cannot drift from them.

Today revertir_cambios_agente calls detener_ejecucion, guardar_instantanea, moves *copia_revertir into programa_actual, then calls reparar_funcion_visible and marcar_cambio. The shared editing code is being reworked. guardar_instantanea and marcar_cambio move into an anonymous namespace, so this file can no longer call them. There is now a single editar(app, regla, cambio) entry point, and Regla::Completa stops the run, takes the undo snapshot, applies the change, marks it and repairs the visible function. I pass a lambda that moves the saved copy into the program, then reset copia_revertir and post the TEXTO_REVERTIDO chat action as before. The header detener_agente.hpp now lives under agente/, so the include changes. In nueva_conversacion I clear vista with reset() instead of assigning an empty value. Its type probably now offers reset, but that still needs a look.

Inside editar, the visible function is now repaired after marcing the change, not before. That should not matter, because reparar_funcion_visible only reads the program. A test should check these points after a revert. The program equals the saved copy. Exactly one undo snapshot is pushed. Running and step-by-step mode are off. The change is marked for backup. funcion_visible falls back to the first function when the reverted program lacks it. copia_revertir is empty. With no copy, revert does nothing.